Browsing a server's address space through the client returns nothing today: every branch, including the root, reads as empty. Callers such as the monitor need to list the items and branches that actually exist under a given path so users can navigate the server's tags.

Right now COPCClient::EnumerateItems ignores its path argument and hands back a CItemEmumerator built from an empty vector. Callers take that as "nothing below here", so no tree ever appears. The real work is walking the server's browse interfaces, 2.0 IOPCBrowseServerAddressSpace and/or 3.0 IOPCBrowse. That belongs in a separate COPCBrowser, and the enumerator class moves into its header. Here I only build a browser from the branch path and &engine, call Browse, and move its entries into a new enumerator. I take no lock and skip the connected check. A browse only needs the server pointer, and callers never browse while connecting or disconnecting. I'll write that down in a comment.

The main edge case is allocation failure. The caller may be built by another compiler, so no exception may cross the interface. I'll use a plain new inside a try, catch everything, and return nullptr, which callers already treat as "stop here". Tests should pin down the following: a 2.0-only and a 3.0-only fake server both yield their levels in server order with the correct branch flags, and a server offering neither gives an empty enumeration.